Each tool's test suite repeats the same plumbing: the expected agent command line is either spelled out in full or built by a one-off local helper, the "Gemini 3.5 Flash (Medium)" model name is redeclared in several files, and "this config file can't be downloaded" is simulated by deleting a file under the sandbox's download root by path. Consolidate this so every suite, the runecast tests included, builds expected agent invocations and withdraws served files the same way. A change to the agent's flags or the download layout should then only need one edit, not one per suite.

The runecast tests currently declare their own `kMedium` string and an `agy_argv(output_dir, model, prompt, goal_dir)` helper. That helper always emits the same shape: `--add-dir` for the goal dir, `_agy/skill`, the output dir and `.`, then `--model`, the model, `--dangerously-skip-permissions`, `--print` and the prompt. `head_argv` reuses it with an empty prompt and pops the last element. The end-case table simulates a missing goal, skill or template by calling `fs::remove(sb.download_root() + path)`, so it reaches directly into how the sandbox lays out served files.

The other suites face the same problem and solve it differently. Moldcraft, quillrun, tomewright and sendwell write the argv vector out literally, and quillrun, tomewright and sendwell each redeclare `kMedium`. Tomewright already has a public `unserve` member on its sandbox, while the rest call `fs::remove` on the download root. The directory lists also differ. Quillrun passes no skill dir, sendwell passes no output dir, and tomewright adds a `pkg` dir before `.`. A helper that takes one output dir and a goal dir, like runecast's, cannot describe all of these.

So I am moving to a shared `agy_argv` that takes the `--add-dir` directories as a list in order, plus the model and prompt. It lives with the common test support next to a shared `kMedium`, and `unserve` is lifted from the tomewright sandbox into the common sandbox base. I could keep runecast's local helper and just add a parameter for the skill dir. That only fixes runecast, though, and leaves the shape knowledge duplicated elsewhere. With a list of dirs, each call site states exactly what the agent is allowed to see, which is the thing these tests actually assert. Runecast then drops its local `kMedium` and `agy_argv`. The generate test passes `{"_agy/goal", "_agy/skill", "gen-bash", "."}`, and `head_argv` builds `{goal_dir, "_agy/skill", out, "."}`. `head_argv` can keep popping the last element, because the prompt is still last after `--print`. It should keep its default `goal_dir`, so existing config-table callers stay unchanged.

The `--add-dir` pairs must come out in the listed order, since the tests compare argv exactly and the order is part of what the scripts produce. An empty list should simply yield no `--add-dir` pairs, but no suite needs that yet. The prompt-less case in `head_argv` depends on the helper still appending `--print` followed by the (empty) prompt as the final element. If the helper ever skipped an empty prompt, the pop would remove `--print` instead.

For `unserve`, the shared version should do what the tomewright one did, removing `download_root() + rel`, so the goal, skill and template end cases keep their current messages and exit codes. The tomewright, moldcraft, quillrun, sendwell and kilnwork suites all switch to it. Kilnwork also carries a sandbox helper that wraps the agent to break a saved path, and I need to check whether anything still uses it or whether it should move to shared support too. Every file that drops its own `kMedium` must get the shared one, and unused includes such as `sys/stat.h` can go.

The tests themselves should still pin the exact argv per tool, the cwd where asserted, and the error text when a served file is missing. The point is that these expectations stay identical while the way they are built changes. If any suite's expected argv shifts, the shared helper has an ordering or flag mistake, not the tool.